The harness that runs the program in a child process cannot set the child's umask or ask it for machine-readable output. Tests of the reworked user dictionary saving need both: to check the modes of files it creates under a chosen umask, and to read results reliably.

Today the constructor builds the argument vector before fork(): the program name, --settings and --keys. In the child it applies resource limits such as RLIMIT_FSIZE, then drops groups and the user if one is given. The umask is inherited from the harness, so a test cannot choose it. I need two new fields on the limits structure, which are probably defined in the header. When json is set, --json goes into the argument list; I should check that the program accepts that option. The umask goes in the child between the rlimits and the privilege drop, because calling it in the parent would change the harness itself.

umask() cannot fail, so it needs no FailSetup call. A negative value means the child keeps the inherited mask, and <sys/stat.h> has to be included. Tests should confirm two things. A file the child creates must carry the mode it requests, masked by the given umask. The --json option must reach the program only when asked for.